Today, when a room join is left while its room lookup is still held by the service, the next join is not sent until that old lookup ends on its own, at the transfer's stall limit. Leaving should end the pending lookup right away, so that the next join's lookup goes out at once and the user does not sit through a multi-second delay.

When JoinRoom starts, it issues a "/get" lookup to the service. If the user calls PostLeaveRoom while that request is still waiting, the leave does not cut the transfer. The request stays in flight until the stall limit ends it, and the test comment gives that limit as 5 s. Meanwhile the next JoinRoom("r2") cannot send its own lookup. So the fix belongs in the leave path: it should abort the transfer in flight for this room, rather than let it time out. Shortening the stall limit would be the wrong fix, because slow but healthy lookups would also fail.

The test holds every "/get" request, starts a join, and waits until the service is actually holding it. It then records the request count, leaves, and joins "r2". It asserts that a new "/get" arrives within 3 s, well under the 5 s stall limit. After release, it checks that the room reaches RoomState 3 with roomId "r2", not "r1", so the cut lookup's late result must not land in the new session.